The eigen-decomposition tests have grown to overlap with other suites and with each other. Several cases re-check things that are either covered elsewhere or add little beyond the remaining tests, and that makes the suite slower to read, run and maintain. I want the eigen test file cut down to the cases that earn their place: known spectra, residuals, scaling, immediate deflation at every scale, scaled complex matrices, the Hermitian triangle, dispatch by type and entry-point failures. Any handle-level behaviour still worth checking should live with the other handle checks. The header comment should say what the file covers afterwards.

The file currently runs a wide spread of eigen tests. There is a typed tridiagonal Toeplitz closed-form test over symEigen. There is a real GenEigen test that mixes a companion matrix's roots, a 2x2 rotation and non-finite input. There are complex tests against V D V^-1 spectra compared as sets under a Bauer-Fike tolerance, and a triangular/Jordan/zero-matrix test. Finally there is CxEigen.HandleFormResizes, which drives CxEigenValueVector_head for types 0 and 1 and checks that the outputs are resized and that Z is emptied when no vectors are requested. The header comment lists the companion, rotation, V D V^-1 and Jordan cases.

The problem is overlap, not wrong behaviour. The symmetric family already checks known spectra, residuals and scaling in SymmetricKnownSpectraResidualsAndScaling. The deflation test already covers zero, diagonal and triangular inputs at every scale. The complex routine keeps its scaled-matrix, non-finite-input, Hermitian-triangle and dispatch tests. I'm dropping TridiagonalToeplitzClosedForm, CompanionRootsRotationsAndNonFiniteInput, KnownSpectraAsSets and TriangularJordanAndZeroMatrices. Before I do, I still need to check that what each one uniquely asserted is caught somewhere else. That means the real routine's non-finite-input code kErrNoConvergence, the exact Schur diagonal of a triangular complex matrix, and the Jordan block's finite unit vectors. My guess is the deflation and NonFiniteInputEndsWithACode tests carry most of that, but I haven't verified it yet. The companion matrix itself is probably still exercised through SpecialMatrix_head in the HostCalls suite, and the comments there say so.

HandleFormResizes is a handle test, and the HostCalls suite already has a CxEigenValueVector_head entry. I'd rather fold its assertions into that entry than keep a second harness. The existing entry only calls type 1 with vectors and checks two sizes. I'll extend it to check vectors.cols() as well. I'll also make a second call as a general matrix (type 0) without vectors, into a Z handle that starts as a 1x1 {9,9}, and check that it comes back emptied and that the values have size 2. That keeps the resize-and-empty behaviour under test. Moving it means that test exercises the real address-based calling path rather than a direct C++ call.

HandleFormResizes used a residual, but I don't want one in the HostCalls entry. The spd 2x2 used there has a closed-form spectrum, (7 ∓ sqrt 17)/2. So I'll compare both calls' values against those two numbers, order-free, with zero imaginary parts, all inside a 64·kEps total. That pins the Hermitian and general paths to the same answer on the same input, which is a stronger cross-check than sizes alone.

Other suites get the same treatment, so cross-references in comments need care. The SVD file's comment pointing at CxSVD.TheEndsOfTheRange has to point at whatever replaces it. The products and special-matrix files get their parenthetical pointers updated in the same way. In this file, only the header comment needs rewriting. It should drop the companion, rotation, V D V^-1 and Jordan wording and say that deflation is tested for both the real and the complex routine.

After the change the suite should still compile with the helpers it keeps using. Some helpers, such as matchWithin, inverseL and expectUnitColumns, may lose all their callers here, so I need to look at whether they're still used elsewhere before they become dead code. A full test run should pass, with the HostCalls entry asserting the spectrum for both matrix types and the emptied Z.